A periodic device scan can hold up commands that go out to devices, such as a matrix set or salvo, a preset recall, a rename, reboot or config. All device work runs on one thread in order, so a user who sends one of these while a scan is running waits for the whole scan. These commands should run promptly. The scan should step aside for them and then run again. A scan that steps aside must leave the device tables as they were, because commands look devices up there. Only one scan should ever be waiting or running.

Today the Worker runs tasks from one deque on a single jthread, in submission order. Each task gets only the thread's stop token, which fires when the server stops. ControlServer posts the scan as an ordinary task at start. On each timer tick it posts another only when `worker_.pending() == 0`. So a running scan goes to its end unless the server stops, and any command queued behind it waits. The pending check also does not notice a scan that is already running.

I want to keep device work serialized on one thread, so a second thread for commands is out. Instead, the worker knows one kind of background task, which returns false when it stopped early. Before running it, the loop creates a local `std::stop_source` and publishes a pointer to it in `yield_` under the mutex. A `std::stop_callback` forwards the server stop into that source, and the task gets its token. When `post` is called with `urgent` set and a background task is running, that source is stopped. Afterwards, still under the lock, `yield_` is cleared. If the task did not finish and we are not stopping, the item goes back to the tail of the queue. Otherwise `backgroundQueued_` is reset. When a background item is dequeued while other tasks are still queued, it also goes back to the tail, so commands queued meanwhile run first. Ordinary tasks posted without `urgent` simply wait behind a running scan. Session decides urgency with `DeviceService::SendsToDevices`.

`postBackground` refuses when a background task is queued or running, which replaces the pending check in the timer. It also respects the queue limit and stopping. `post` loses its `limit` parameter, so I still need to check whether any caller passed one. A scan that yields restarts from scratch later. Under a steady stream of urgent commands it may be put off for a long time. The loop's stop check runs before the requeue, so shutdown is not blocked.

DeviceService::scan clears both tables before scanning. A stopped scan would leave them half filled for the command that interrupted it. So scan copies both tables first, and on stop it restores them with a new `IptvReplaceDeviceTable` that takes the lock once. ControlServer's postScan then calls pollEvents only when the scan finished, and it returns that result.

Tests should cover the following. An urgent post stops a running background task, runs first, and the task then reruns and finishes. A non-urgent post waits for the task's end. A second postBackground returns false while one is queued or running, and succeeds again once it finishes. Server stop does not requeue. A stopped scan leaves both device tables identical to before.